Two copies of the program can be started on the same server database. The second one compacts "server.dat" while the first still has it open, and the first then writes into a file that no longer has a name. The second instance should instead fail with the usual 3260 "locked" error and change nothing, even when it reaches the file through a symbolic link. A database file that this user could not hand back to its owner after compacting should simply be opened without compacting. Saving a very large map blob should not hold several copies of it in memory.

Today CompactAndOpenServerDatabase settles and locks the database, links or copies "server.dat" to "server.tmp", compacts in place and opens the result. The engine lock only covers that window. Once the database is open, nothing stops a second instance from running the same sequence and replacing the file under the first instance's connection. I need a hold that is taken before any file changes and kept for as long as the database stays open.

A lock on the file itself does not last, because compaction replaces the file. So I want a claim on the folder that holds it, taken with a FolderClaim. I take it first in CompactAndOpenServerDatabase, so a refusal happens before "server.tmp" exists. I resolve "server.dat" through FileBehindLinks so that two instances reaching one file by different links claim the same folder. A bare file name has an empty parent path, which I turn into ".". I wait 2 seconds so that an instance that is just shutting down can let go. On failure I raise engine::err::kLocked with the file name, which matches the 3260 that callers already handle. The claim sits in a function-local static together with the folder it covers. If the same folder is already claimed, the call returns at once. If the folder is different, assigning the new claim drops the old one.

The claim must end when the database is released. ShutDown currently resets rsMaps, dbServer and wsServer inline. I move those resets into a new ReleaseServerDatabase, which also clears the claim, and ShutDown calls it. I still need to check whether anything else drops the database without going through ShutDown, because any such path would keep the folder claimed.

The compaction has to change the file's owner, and a user who cannot give the file back to its owner should not compact it. I want engine::CompactInPlace to report whether it compacted, which is an engine-side change that still needs a look. If it compacted, I open the database while the lock still holds the key, as before. If it did not, I open it only after the lock is gone and "server.tmp" has been removed. The existing catch path, which restores from "server.tmp" when the link was made, stays as it is.

SaveMapBlob counts the rows for a number and writes the blob into each of them. At present every row except the last gets a copy, so two copies exist while the blob is written. Instead I move the blob into each row. If another row follows, I take it back out of the field with TakeField and convert it through engine::ToText before moving on. Only one copy is alive at a time. This depends on TakeField returning exactly the stored bytes after Update, which I should confirm in the engine. Failures of the seek or the update still go to the caller, as the header comment says.

Tests should cover several cases. A second claim on the same folder, made directly and through a symbolic link, must fail with 3260 and leave no "server.tmp" behind. After the database is released, a new instance must be able to claim the folder. A file that cannot be compacted must still open and leave no "server.tmp". A blob saved for a number with several rows must read back identically from every row.